The results list in the main window goes wrong in several ways. A picture of another pole can be analysed into the list. A shot that was just cleared can still be measured or dragged into the row before it. Undo can put rows back after the list has moved on. A width typed by hand is silently overwritten when an analysis follows. The list's day can change past midnight while rows remain. I want the list to hold only widths of its own pictures and pole. Before an analysis replaces a hand-measured width, the user should be asked, and a refusal should be kept and recorded.

The window's handlers probably each decide for themselves which row a width goes into. That covers taking a shot in, opening a picture, running the analysis from the button or the menu title, typing in Text3, dragging the line, clearing one or all rows, changing the pole, and undo. I still need to look at exactly how each handler does it. Because the rules are spread out, they disagree. None of them tracks which pole and which picture number is actually on screen, so a measurement lands in whatever row happens to be last.

I'm moving those rules into one list object that the window drives. The object knows the picture on screen as a pole and a number, with 0 meaning an opened picture that isn't one of the list's shots. It takes its date from a callable clock, so tests can cross midnight without waiting. The alternative the code suggests is to patch each handler with its own checks. That is exactly how the inconsistencies arose, and it can only be tested through the whole window. A plain object lets me write the cases as short scripts of single-letter steps and check the resulting widths.

The edge cases the scripts should pin down are these. After a shot is taken in and cleared, the picture still shown is number 2, which no longer exists. Measuring or dragging must not write into row 1, so "kk1md" leaves only 0.30. An opened picture has no number, so it sets the last row, or makes row one if the list is empty. That must still hold after clear-all and a clear-last on the emptied list, so "koa1m" gives 0.40. After a pole change, a picture of the old pole is never listed. That also holds when rows are kept, so "kqmd" keeps 0.30 and the drag corrects nothing. Undo must only restore where the clear left the list: in "kk1ku" a new take-in fills the cleared slot, so undo changes nothing. After every script, only the last row may have an empty number, and only when its width is empty too.

The day belongs to the first row and stays that way until the list empties. Otherwise rows from before midnight would be filed under the next day. Once the last row is cleared, the list takes the clock's current date.

For the typed-versus-analysis conflict, the list has to say, before anything changes, which hand-measured width an analysis would replace. It answers nothing for an analysis's own width, and nothing when the value is the same. It names the width for both typed and dragged values. The window then asks "修正した値 0.07 を分析の値 0.44 で置き換えますか？". If the user declines, the row keeps 0.07 and the record gets an AnalysisNotApplied entry carrying 0.44.

The window-level tests need wiring checks. Each command should change the list once, and the pole's result file should follow. They pass lambdas that reach into the fixture, so Form1Fixture and Form1ResultsTest switch from protected to public members. One case covers the analysis menu title, which runs an analysis as it opens. After switching Text4 to pole 2, that analysis must list nothing and leave "1,0.44" in the file. Other cases cover clear-one followed by undo with the Undo item's enabled state, and a declined clear-all.